Drawing many canvases in the layer passes is slower than it should be. Every canvas that uses depth clears the whole stencil buffer just so its elements stay inside its own background, and every draw call sends its colour to GL even when that colour is already current. With dozens of overlapping canvases per frame, this overhead adds up. Elements must still land exactly where their own canvas's background passed, never on an earlier canvas's background, across frames and views, and after the core or another pass writes the stencil.

Today `depth_mode` with `use_depth == 1` calls `stencil_start(1, 1)` for every canvas. `background_and_elements` then draws the background quad, which writes 1 where it passes. The elements are then confined with `glStencilFunc(GL_EQUAL, 1, 0xff)`. That is correct only because the stencil starts fresh for each canvas. An old 1 from an earlier canvas would otherwise let this canvas's elements bleed onto it. So the correctness depends on a stencil clear per canvas, and that clear is the cost I want to remove. `mark` writes 3s for the view pass. The `use_depth == 2` path tests for 1 without clearing.

My plan is to give each layer canvas its own reference value: 1, then 2, 3 and so on. A canvas's elements then test against a value no earlier canvas wrote since the last clear. The result matches a clear per canvas, but the clear happens only when the values run out. I keep the running value in a shared `stencil_ref` next to `ResetServices`. That way the code that hands control elsewhere, such as the core execution wrapper, can forget it. A new `element_ref` carries the current canvas's value to the `GL_EQUAL` test in `background_and_elements`. `depth_mode` resets `element_ref` to 1 first, so the `use_depth == 2` path and any path without layers keep testing 1 as before.

There are several edge cases. The largest usable value is 255 when the stencil has eight or more bits, and `(1 << stencil_bits) - 1` otherwise. Reaching that value, or finding `stencil_ref` at 0, falls back to `stencil_start(1, 1)` and restarts at 1. The host probably clears the stencil between frames and views, so I record the viewport and `frame_count` of the last marking and forget the count when either changes. `mark` writes 3s over the screen, so it has to forget too. Otherwise a later layer canvas given ref 3 would accept the view pass's marks. The `use_depth == 2` path writes 1s over those 3s, so it forgets as well. Anything else that writes the stencil outside this scheme still needs a look, so it calls `ForgetStencil` rather than trusting the count.

The colour side is simpler. All `glColor*` calls go through `SetColour`, which keeps `tracked_colour` and `colour_known` and skips calls that change nothing. The catch is that one raw `glColor` left anywhere would make the tracker lie. So every site has to switch over: the canvas background and mark quads, images, video, element colours, the offscreen setup and finish, and the font's backing quads. That includes the font restoring its saved colour. `ResetServices` clears `colour_known`, and `ForgetColour` covers code that sets colour behind the tracker's back.

I considered a cheaper per-canvas clear, for example one limited to the canvas's rectangle with a scissor. But projected canvases are not axis-aligned. It would still cost a clear per canvas, and with curved projections it could miss pixels. Incrementing refs with a single full clear per 255 canvases keeps the GL state changes small and reasons the same way as before.

Tests should cover several cases. Three or more overlapping layer canvases must have elements that never appear over an earlier canvas's background. Running past the maximum ref must wrap and clear correctly, including with a simulated stencil smaller than eight bits. A new frame or viewport must start from a cleared stencil. A layer canvas following `mark` or a `use_depth == 2` pass must not pick up their 3s or 1s. For colour, SetColour after ForgetColour and after ResetServices must always reach GL. The font's restored colour must match what the tracker reports.